The import window and the real-time measurement window each carry the same hand-written code to forward save, export, clear, print and the empty check to their embedded data view. The two copies can drift apart and any future meter window would need a third. Both windows should share this forwarding and behave exactly as they do now.

Today TfrmImport and TfrmRealTimeMeasure both derive from TfrmBaseDataView and override GetIsEmpty, SaveData, ExportData, ClearData and PrintData with identical bodies. Each, apart from the empty check, calls the base method, then lets FDataView handle the call if it exists, and after clearing refreshes the actions through ActionList1Update. The only real differences between the windows are where the data view pointer lives and which refresh runs after a clear. So I'll put that forwarding into a shared meter base class between TfrmBaseDataView and these windows. Each window only has to supply a virtual accessor that returns FDataView, which may be null, and a hook for after a clear, which calls ActionList1Update. The accessor has to return null-safe and must never build the view, because DataView() creates it on first use. An empty check that accidentally created it would change behaviour.

Everything else has to move to the new parent as well: the base-class calls in the constructors, FormCreate, LanguageApplied, GetBusy and eventFilter. GetBusy and CheckBusy stay per window. Tests should check that IsEmpty falls back to the base result when no data view exists and follows the view once it does. They should also check that SaveData and ExportData return the view's result, and that clearing still refreshes the save and clear actions.